When no group is active, the parameter controls keep showing whatever group was last loaded. Deleting the only group, selecting an out-of-range index, or applying a preset with no active group all leave stale values on screen. A later store can then write those leftover values into a group that never had them. The controls should always reflect the active group, or visibly show none. When the first group is added or cloned into an empty list, it should become active and be shown at once.

Today every caller guards the call to LoadGroupIntoUI with a check that a group is active. DeleteActiveGroup loads only when activeGroupIndex is non-negative. SelectGroup loads only inside the in-range branch, and ApplyPreset loads only if ActiveGroup() returns something. So whenever the result is "no group", the UI is never told, and it keeps the removed group's fields. CloneActiveGroup and AddGroup set activeGroupIndex to 0 when the list grows to one group, but they never load that group, so the panel lags behind the new state.

I'll make LoadGroupIntoUI with a null group mean "show none". The companion test expects that to clear the title, disable the controls, and make StoreGroupFromUI write nothing until a group is loaded again. Every caller can then pass ActiveGroup() unconditionally. That seems better than adding a separate clear call at each site, because the null check can no longer be forgotten.

In CloneActiveGroup, and likewise AddGroup, I load only when the list just became size one, because that is the only case where the active group changes. The comments in the header need to say this. The group-operations test for deleting the only group should now count one LoadGroupIntoUI call instead of zero. The rollout test should cover both opening with no active group and being told to show none, and check that a later store leaves a fresh group unchanged.